The pump's guard clauses in runOnce wrap a bare return onto its own line. The other sources are being brought to one consistent style, where short single-statement ifs sit on one line. This file should match, with no change in behaviour, so style noise stops hiding real edits in review.

In CMgPump::runOnce there are three early returns, two of them guard clauses. One runs when ticking_ is set or the frame may not tick, and the other rechecks mayTick after the tick body. Each puts the condition on one line and `return -1;` on the next, with no braces. Elsewhere in the code base the same reformatting joins such guards onto one line, reflows long calls and moves constructor-initializer commas to line ends. So this file only needs its two guards joined. Everything else already follows the style: the braced block around the tick, the destroy path and the final max of msUntilNextStep and msUntilDue.

This is a whitespace-only change. The conditions, their order and the -1 results stay the same, so callers see the same values. Running a formatter over the whole file would match the other sources better than hand-editing. No new test is needed. The existing tests of runOnce's return values should pass unchanged, and a formatter check in CI could keep the style from drifting again.